A quick key tap that starts and ends between two frames is lost, because the keyboard is only sampled for which keys are held at each read. The game should count every key press since the last read, so fast taps register.

The input device interface is getting a second output from ReadKeys: besides the 256 held-key bytes, it will fill a per-key count of how often each key went down since the last read. That changes the pure virtual signature, so every implementation must follow, including the stub device in this joystick-aim test. The stub only drives the joystick and answers false to ReadKeys. It only needs the new two-array signature and should keep returning false, so the test still exercises aiming alone.

The Frame helper also sets in.keys.seconds alongside frameSeconds. With presses counted by the device, the per-frame key state probably no longer carries its own time span, so only frameSeconds remains. I still need to check FrameInput and its users to confirm that. This test should pin down that joystick aim behaves exactly as before. Press counting itself belongs in the scripted fake device, whose presses are reported once and then cleared.